The option constants in this header align their trailing comments with extra padding, unlike the formatting the rest of the project is moving to. The spacing before each comment should follow the project's standard formatter, so files stay consistent and reformatting does not keep producing noise.

The four option constants, OPTION_NO_VIDEO, OPTION_NO_AUDIO, OPTION_NO_OTHER and OPTION_ANTI_ALIAS, have their trailing comments aligned one column further out than the formatter's rule gives. Across the project, other files are being brought in line at the same time: four-space indentation in structs and functions, trailing comments aligned to two spaces after the longest statement, and system headers ordered before the standard ones. This header should match so the whole tree formats cleanly. The fix is whitespace only, pulling each comment in by one space so the longest line, OPTION_ANTI_ALIAS, has exactly two spaces before its comment.

The values 1, 2, 4 and 8 and the comment text stay exactly as they are. That matters because EngineOptions builds the engine's options word from two of these bits, OPTION_NO_OTHER and OPTION_ANTI_ALIAS. No behaviour changes, so nothing new needs a test. A check that the formatter leaves the file untouched afterward, plus a normal build, is enough.